Status-bar fields are addressed by bare integer indices such as 0 and 3. A reader has to know that 0 means side to move and 3 means the move counter, and an out-of-range index like 7 still compiles. Tests and callers should name each field explicitly, so that they are readable and a wrong field cannot be asked for.

Today the tree-edit tests check the status bar with calls like ports.status(3) for the " Move   1/1" text and ports.status(0) for " Black to move". The header that computes the field texts ties them to indices only through comments such as "field 0" and "field 3". The ports test even writes to index 7 and expects an empty string back, so the int interface quietly accepts nonsense. I'm switching status() and setStatus() to take the named enumeration StatusField, with SideToMove, Kind, Cursor and Move in that order, which matches the old 0–3 mapping.

That is a signature change, so every caller has to move in the same step: frame, navigation, annotation, board-widget and main-window tests, the ports test, and probably the window and ports implementations. The ports test's checks of index 7 no longer have a meaning and go away. In this file I only replace 3 with StatusField::Move and 0 with StatusField::SideToMove. The expected strings stay exactly as they are, so the tests still pin down the same text in the same field.